In the staff positions window, the position column is the only thing the user edits. After a department is picked, however, the grid's cursor does not reliably sit on that column. The user has to move across the teacher and form-of-study columns on every row, each time they choose a department. The wanted behaviour is that every time a department's staff rows are listed, the cursor lands on the position column. That way editing can start straight away. The touched code should also follow the project's include ordering and line-length formatting.

Right now `createControls` calls `staffGrid->setCurrentColumn(2)` once, while the grid is still empty. The rows only arrive later. `onDepartmentChanged` runs the row-creating statement and then refills `staffRows` through `fill` with `StaffStatements::staffList(year, department)`. After that it only gives the grid focus. So the column choice is made before any data exists. It is probably lost when the result set is refilled and the grid resets its current cell. Even if it survived the first load, nothing puts it back after a second department choice.

The cause, then, is timing. The current column is set at construction rather than after the data the user will edit is in place. The fix I want is to move the call into `onDepartmentChanged`, right after `fill(staffRows, ...)` and just before `setFocus`. There the grid already holds the department's rows, and the column is re-applied on every choice, not only the first. I'll add a short comment saying the position is the only editable thing here, because that is the reason for the call.

I could instead hook the grid or the result set so that the column is restored whenever it reopens. That would spread a window-specific rule into shared widgets that other windows use. Setting it once in the one place where this window reloads its rows is narrower and easier to follow. I'll also give the bare 2 a name, `kPositionColumn`, next to the existing `kFormOfStudyColumn` in the anonymous namespace. It matches the position column, which is the third one added to `staffGrid`, after teacher and form of study. `kTeacherColumn` looks unused, so I'll drop it, but I still need to check that nothing in the file refers to it before removing it.

There are some edge cases. A department may have no staff rows, in which case `setCurrentColumn` runs against an empty grid. I need to look at how `DataGrid` handles that, though it already coped with an empty grid at construction. The department box's change handler first posts a position still being picked and closes the rows. The new call comes after the refill, so it should not interfere with that posting. Focus still goes to the grid afterwards, so keyboard editing starts on the position cell.

Alongside this, I'll bring the file in line with the project's formatting, as the neighbouring window and the tests are being brought in line. That means sorting `gridcolumn.h` before `gridfinddialog.h`, packing the constructor's member initialisers, and re-wrapping the long `addLookupField`, `setSql` and `setListSource` calls to the line limit. None of this changes behaviour. The statement text sent to the server stays byte-for-byte the same, which matters because the tests compare statements exactly.

A test should pick a department and check that the staff grid's current column is the position column. It should then pick another department and check that the column is the position column again, which guards against a one-time setting. The existing test that expects the exact sequence of statements on a department choice should keep passing unchanged. That confirms the reformatting did not change any SQL.